When a PMD material's texture field names only a sphere map, with no "*", the model loader drops the name. The material then shows no texture at all. The name should be kept and loaded as the material's texture, so such models draw with their picture instead of bare colour.

Today ColourTextureName cuts the field at the first "*", which is right because what follows the star names a sphere map. It then blanks the whole name whenever the remainder ends in ".sph" or ".spa", compared without regard to case. So a material whose field is just "x.sph" ends up with no colour texture. The field has no star, so by the format's own shape its whole content is the texture. I keep the star cut and drop the suffix test. Once that test is gone, CompareStringsNoCase is no longer used here, so the include of strings.h can go unless other code in this file still needs it, which I will check. The comment has to say that a starless field is the texture whatever it names.

A test should load a PMD whose material field is only "a.sph" and check that the texture name stays "a.sph". It should also check that "tex.bmp*env.sph" still gives "tex.bmp" and that a field with nothing before the star gives an empty name. The texture loader probably has to cope with .sph and .spa files as ordinary images. That is worth a look, but it is outside this file.